A redraw of equation curves cannot be interrupted. A curve with a fine step or an expensive expression keeps sampling to the end, even after the user asks the redraw to stop. Sampling should end promptly when a stop is requested, without treating the stop as an evaluation error or reporting anything.

Sample walks v from min to max and evaluates the expression at every step. It has no way out except finishing the range or an exception. Any exception lands in the catch-all, which records the elapsed time and reports the failure as an evaluation error. A background redraw that wants to stop has to wait for every curve in progress to finish. I will give EquationContext a pointer to an atomic Stop flag. When the flag is set, sampling throws DrawingStopped. Reading an atomic on every point would add overhead to the hot loop, so I count iterations and read it relaxed only every 1024 points. When Stop is null nothing is checked, and existing callers behave as before.

The catch-all must not swallow the stop. DrawingStopped needs its own handler that rethrows before catch (...) runs, so no error box or timing comes out of a stopped curve. The caller, probably the plot engine through its SetStopFlag, has to pass the flag into the context and catch DrawingStopped further up. A test should set the flag partway through a long range and pin down three things: DrawingStopped reaches the caller, no message is reported, and a null Stop samples the full range.